Sorting search results by a property gets slow on large result sets. Every comparison goes through the full sort key, even though most string keys already differ within their first few letters. Sorting should be faster in that common case. The order it produces must stay exactly the same in both directions, ties and values of different kinds included.

Today SortResults builds a vector of SortEntry, each holding a whole PropertySortKey and a hasValue flag. It then stable-sorts an index vector built with iota, and every comparison reaches through the indices into those entries and calls PropertySortKey::Compare. I want a fixed-size head on each key: the first units of the folded text packed four to a uint64_t, three words, zero past the end. Non-string kinds get an all-zero head, since they count as empty text. If two heads differ, they order exactly as the keys do. If they are equal, nothing is decided and I fall back to Compare. I sort small entries directly, each holding the head, an index into a separate keys vector, and hasValue. That keeps comparisons cache-friendly and drops the iota indirection.

The risky part is whether a head difference always agrees with Compare. That depends on how zero padding interacts with a short text, or with a text that contains a real zero unit, and on how the units are folded. The test in this file should pin that down. It should check keyA.Compare(keyB) against a.Compare(b) for every pair from a varied set, and check that every differing head orders the same way. The set should include strings alike past twelve units, an embedded zero, the empty string, non-BMP and replacement characters, and the non-string kinds. The search tests should also cover strings that share their first sixteen letters, so that the fallback to the full key is exercised.